In the "move to group" picker, the group the tree visibly frames (its current item) is not always the one that gets picked. When the tree takes the focus with nothing selected, or a Ctrl+click clears the selection and leaves only the frame on a node, OK acts as if nothing were chosen. Pressing OK should pick the framed group, so that what the user sees is what they get.

Right now the picker's tree is a single-selection QTreeWidget, and the dialog gets its answer through GroupTree::selected, which reads only selectedItems. The current item can sit on a node while nothing is selected: after a Ctrl+click that deselects, or when focus arrives and Qt puts the frame on a node without selecting it. In that state the dialog has nothing to pick, even though the frame shows a group. GroupTree::selected is being changed to fall back to currentItem, and that takes care of the Ctrl+click case. I want the picker to also act like the groups page on focus. The shared helper for that is PickedRow::TakeFocus, which takes the tree and the focus reason. To call it, I install an event filter on m_tv and, on FocusIn, pass the QFocusEvent's reason on to it. I don't subclass the tree for this. Then I hand the event on to QDialog::eventFilter so normal handling still runs. The header needs a protected eventFilter override.

A test should cover two cases. First, giving the tree focus on a fresh dialog frames the first group and OK returns it. Second, a click followed by a Ctrl+click on b leaves the selection empty, and OK still returns b without raising any message.